The pack file system decides why a failed call failed in several places: reading a file, copying one, committing held changes and taking back a failed change. Each place repeats the same rule by hand: the storage's host reason first, then whatever the call blamed, then damage in the pack. The copies can drift apart, and the rule is not written down anywhere. The rule should live in one place and be documented. Store failures at close should keep being reported against the storage. The file storage's public query for a broken state is unused and should go.

Four paths build a failure cause with the same expression: `CommitRoot`, the rollback branch of `EndChange` when the root is not poisoned, the read failure in `ReadFile`, and the read failure in `CopyFile`. Each calls `CauseOf` on the root's storage, passing `cause_ ? cause_ : KP_ERROR_DAMAGED` as the fallback. `cause_` is what `Blame` records for the call under way, and only the first blame sticks. The header says `StartCall` opens a call and names the storage whose reasons count. So the rule is this: the storage's host reason wins, then the blamed cause, then plain damage. It is written out four times, and it is an easy place for one copy to be changed later and the others not.

I am giving that rule a name: a const member `CallCause` that takes the storage. I am documenting it in the header next to `StartCall` and `Blame`, because it reads the state those two set up. All four sites call it. The poisoned case in `EndChange` still forces `KP_ERROR_DAMAGED` before any of this is consulted, so a poisoned root reports damage exactly as before. I am not turning `CauseOf` itself into something that reads `cause_`. It takes only a storage and a fallback, which keeps it usable where no call state applies.

`CloseRoot` is the one place that does not use the call's blame. It reports a failed store or publish with an explicit `KP_ERROR_DAMAGED` fallback. A close is probably not bracketed by `StartCall` the way the other calls are, so `cause_` there could be stale or meaningless. I am not routing it through `CallCause`. I am switching it to the one-argument form of `CauseOf`, which I expect falls back to damage as well; I need to confirm that default so the reported cause at close does not shift. That leaves `CloseRoot` as the single deliberate exception, and it is visible as one.

Separately, `FilePackStorage::broken()` exposes the broken flag publicly, and as far as I can tell nothing in the pack file system relies on it. I am removing the accessor and moving its comment onto the `broken` field in `State`. The meaning stays documented: a commit failed so badly that neither the change nor its rollback could be written, the journal stays for the next open, and nothing more is written. I still have to search for remaining callers before deleting it.

Behaviour should not change, so tests should pin the precedence directly. A host error from the storage must win over a blamed cause. A blamed cause must win when the storage has no host reason. With neither, `KP_ERROR_DAMAGED` must come out. Each case should be exercised through a read failure, a copy failure and a failed commit. A poisoned root should still report damage. A store failure at close should report the storage's reason, or damage, regardless of anything blamed during an earlier call.